A table-type recordset captures its row order when it is opened. Rows deleted between opening and first use are still walked, and a recordset whose index is set right after opening reads the table's row ids twice, once at open and again for the index. The order should be taken when the recordset is first used, reflecting the table as it is then. Setting an index first should read the row ids only once, by that index.

Right now `openRecordset` calls `rs->takeOrder()` for a Table recordset and then sets `pos` to `live(0, 1)`. The snapshot is frozen at open time, so a `DELETE` run before the first move is never seen, and a following `setIndex` discards that order and takes it again. I'll defer instead. Open only marks the order as pending, and `Recordset::live()`, which every accessor already goes through after checking `db()`, takes the order and places `pos` the first time it is called. I'm keeping this lazy at the one shared entry point, not adding checks to each move or read.

`setIndex` is the exception. If it went through `live()`, it would take the stored order and then take it again by the index, which is the double read I'm trying to remove. So it does the closed check itself. A miss in the index lookup still fails (3265 in the test) and leaves the flag pending, so the later first use takes the stored order. On a hit it clears the flag and takes the order once, by the index's fields. Clearing the index by passing an empty name should follow the same path. The test should cover both cases: a failed `setIndex` followed by a delete walks the surviving rows in stored order, and a delete followed by `setIndex("PrimaryKey")` walks the survivors by key.